The panel value formats cover only 8-, 16- and 32-bit hex, tenths and plain decimal. Some fields need a single hex nibble, a three-byte hex value, or a small count shown right-aligned in two places. Today these must be shown in an ill-fitting width, which breaks column alignment. The same formats are also needed when the user types a value into a field.

Each `Format` drives two switches. `formatValue` prints into a 24-byte buffer with `snprintf`, and `parseEntry` trims the text and hands it to `digits` with a base and what is probably a maximum digit count. `Tenths` is the one exception and goes to `tenths`. The hex formats are fixed in width, so a nibble or a 24-bit value can only be shown padded to `Hex2` or `Hex8`. That wastes columns and misleads the reader. A zero-padded `Decimal2` is the wrong fit too. I am adding three enum members: a one-digit hex, a six-digit hex and a space-padded two-place decimal. Each needs a case in both switches. A member with no case in `formatValue` would return an unwritten buffer. In `parseEntry` it would quietly reject every entry.

These widths are minimums, not caps. `%01X` prints more digits for values above 15, and `%2u` prints three for 100, so callers must keep values in range. The buffer easily holds either result. `Decimal2` pads with a leading space. Round-tripping depends on `trimmed` removing that space before `digits` runs, so I need to check it does. Tests should pin the output ("A", "012345", " 7"), parse-back of that output, and rejection of over-long input such as "100" for the two-place decimal, assuming `digits` enforces its count. Any other switch on `Format` elsewhere still needs a look.